Today flush() may report success once the writer thread has taken a batch off the queue, even while the writer is still inside write() with it. The Python module's exit hook calls flush and expects the records to have actually reached the writer by then, so records can be lost at exit. flush should only succeed once the writer has returned from the batch it was given. A test should pin this down.

The test helper GatedWriter holds the writer thread inside write() until open() is called, and records what it receives. My concern is that flush probably watches the queue draining, or the batch being taken, rather than the writer's return. Once the batch holding "held" is taken, the queue is empty. A flush that only checks the queue would then return true while the records are still in the writer's hands, not yet handed over. The exit hook relies on exactly that handover, so flush has to track batches still in flight. It must count as complete only after write() returns. I still need to check how flush is implemented now and change it there. Counting "taken" is not enough.

The test pins this down. It logs a warning, waits until the writer has entered write(), and expects flush with a 200 ms timeout to fail while the gate is closed. It then opens the gate and expects a 60-second flush to succeed, with a new non-blocking holds() check finding "held".

There is one edge case. An idle writer thread seems to pass empty batches to write(). If GatedWriter blocked on one of those, the gate would hold an empty batch while "held" sat in the queue. That breaks the premise that the queue is empty once the writer is entered. So GatedWriter returns early on an empty batch, and its comment says why. The existing flood test calls count_other_than on this writer, so I should probably check it still behaves the same.